The list save and print entry points and the list export dialog still use legacy form-style names such as Save_Files, Print_Files, frmSaveFiles, SPEICHERN and Controls_Disable. These are hard to read and fit poorly with the rest of the code. They should get clear, consistent names without any change in behaviour.

Today Save_Files opens the frmSaveFiles dialog modally when the rows are not empty. Print_Files prints through a QPrinter and returns Stopped for an empty list. Both are wrapped in trap with routine names "Save_Files" and "Print_Files" and module "frmMain". I am renaming the functions to saveList and printList and the dialog class to ListSaveDialog. The dialog's accessors and methods become formatBox, delimiterBox, okButton, cancelButton, save, disableControls and enableControls, and the free ::SPEICHERN becomes saveListExport.

I am deliberately leaving the trap routine and module strings and the "frmSaveFiles" object name as they are. Error reports, and probably translation or lookup by object name, still key on them, so renaming them would break more than identifiers. The header declarations, the usage comment and the dialog's own files have to change with this. Any tests that call cboFormat, OKButton or SPEICHERN need a look and an update. Tests should confirm that an empty list still does nothing and that Stopped and Failed come back exactly as before.